Today the program ignores its command line: starting it with Mech file names does not open them, and --help and --version do nothing. Files named on the command line should each open in a sheet, with one new sheet when none open. --help and --version should answer and quit, and an unknown option should be refused.

Program holds the shared platform services and has openSheet, which makes a shown SheetWindow that lives until its close box is used, optionally loading a Mech file the way SheetWindow::open has it. Nothing turns the arguments into sheets, so the caller (probably main) has to decide what to open. I want that decision owned by Program, next to openSheet. It should be a start method that takes the QStringList of arguments and returns an optional exit status. Empty means sheets are open and the event loop should run. A value means --help, --version or an unknown option was handled, and the program ends with that status without opening any window.

The edge cases are no file arguments, and file arguments where none opens. In both, exactly one new empty sheet should appear so the user is never left with no window. I still need to check how openSheet signals a file that fails to load. The caller has to run exec only when start returns nothing. Tests should check one sheet per readable file, the single fallback sheet, and zero windows plus the expected status for --help, --version and a bad option.